Two problems come with DICOM header handling today. A file whose texts hold non-ASCII bytes but declare no Specific Character Set cannot be shown as XML at all, because dcm2xml refuses it. When such a file is read, its values should keep their bytes as the file holds them, and the XML should list no element the file lacks. Inserting an element whose dictionary VR is ambiguous (such as "xs" or "ox") should write it with the VR the user chose. Changes to one file from two editors or programs should run one after the other, not interleave.

Today XmlConversion holds one command line, the output path, the exit code, dcm2xml's lines, the last line and any exception. XmlConversionOf builds that single command for a file, always into the default output. If dcm2xml refuses a file, that refusal is the result. I need to know how it refuses. I believe it is a file whose text values go past ASCII with no (0008,0005), though the exact exit code and message still need a look. In that case the user gets no XML and the editor shows nothing. dcm2xml converts no character set, and DicomXml reads the values back in the file's own set, so the fix is not to convert anything.

My plan is a second run with `+Ca latin-1`, only when the first run is refused in that way. ISO 8859-1 maps every byte, so it cannot fail, and the bytes stay as they are. That run makes dcm2xml add a Specific Character Set element the file does not have. The XML would then claim something untrue, and a later save could write it back. So after a latin-1 run I take that element out again. I do this only then: a file that declares its own set must keep its element. To run again, RunXmlConversion needs the DICOM path, and AdoptXmlConversion needs the second command line so both runs go to the log. I keep the second command in its own field, empty when there was no retry. I also give XmlConversionOf an optional xmlPath so the pool can aim a conversion elsewhere. The default is empty, so existing callers keep the default output. ConvertToXml's comment should point at XmlConversion instead of repeating all this.

For inserts, DicomChange gains a VR with an empty default. That keeps aggregate initialisation of existing changes valid. The defaulted operator== then compares it too, which is right, because the same tag and value with another VR is another change. dcmodify takes its VR from the data dictionary, and for pseudo VRs like "xs" or "ox" it cannot know whether the value is US or SS, OB or OW. Guessing inside dcmodify is not an option. Instead, when a VR is given, dcmodify reads a dictionary of its own that names the tag with that VR. How that dictionary reaches dcmodify, probably through its environment, needs checking in the job code, as does cleaning it up afterwards. A Modify or Erase ignores the VR.

For RunChanges, the editor already stops itself from starting a second change while its job runs. That does not cover another editor window or another program. The job should hold an flock on the file for its whole run, across every dcmodify call in it, so changes from anyone who locks the same way run one after the other. flock is advisory, so the comment should say that only cooperating lockers are ordered. I also document that output goes to Output() and the end goes to Wnd(). The editor now reads refusals from that output and reloads the rows from the file.

Edge cases: a file that is ASCII-only gets no second run. A file refused for another reason, such as not being DICOM, must not be retried. If the second run also fails, the output is deleted as before. Each run should delete any partial XML. The removal must target only the top-level (0008,0005), not one inside sequence items.

Tests should pin down that a latin-1 file without a set converts with exit 0, keeps the bytes, and has no Specific Character Set in the XML. A file with a declared set must convert once, with the second command empty. ChangeCommands for an insert with a VR should produce the run that writes that VR, and two DicomChanges that differ only in VR should compare unequal. Two jobs on one file should not overlap.